Startup is slower than it needs to be. The codec libraries from the codec folder only start loading once the main window creates the player. Nothing overlaps that wait with Qt and window startup. Loading should begin as the program launches, and the player must still be created only after the libraries are ready.

Today RunPlayer sets up the Configuration, the QApplication and the main form. The codec libraries only load later, when TFormMain::InitHandler reaches CreatePlayer. The player reads the process-wide loader from its start, so those libraries have to be present by then. I want to begin loading at the very top of RunPlayer, on a CodecPreload object built from TFormMain::CodecFolder(), so the work overlaps application and window startup. Because it is a local, it is joined before RunPlayer returns.

The form should not know about the preload type. I give it a WaitForCodecLibraries std::function, following the pattern of the existing ShowAboutDialog and ShowMultiMonitorNotice hooks. I bind it to codecPreload.Wait(), and InitHandler calls it just before CreatePlayer. If the hook is unset, nothing is waited for.

A test should check two things. The player is never created before Wait returns. An early exit path still joins the preload cleanly.